The check that refuses dangerous folders keeps its own private notion of file identity (device plus inode) and makes its own raw stat/lstat calls to detect symbolic links. Other parts of the program, such as the shredding engine, already identify entries through shared platform helpers. This duplication means two definitions of "the same file" can drift apart. The refusal check should rely on the shared platform notion of entry identity and symbolic-link detection. Its refusals and their messages must stay exactly as they are today.

Right now this file defines a local `Identity` struct holding `dev_t` and `ino_t` with a defaulted equality. `IdentityOf` stats a path, following links, and builds one of these. `IsOrHolds` walks up from a folder through "/.." and compares identities until it reaches the root, where ".." is itself, with a depth cap of 4096. `FolderRefusalReason` calls `lstat` directly and tests `S_ISLNK` to reject symbolic links. Then it compares the chosen folder's identity against "/", home and the program folders.

The shared platform code already has an `EntryId` type that the shredder's `Begin` takes, and a way to build one from a `struct stat`. It probably also has a file-ops helper that answers whether a path is a symbolic link. I'll include the entry_id and file_ops headers and drop the local struct. `IdentityOf` keeps its name and its follow-links `stat`, but returns `IdOf(st)`. I'll add a comment noting that it follows links. The lstat test becomes `IsSymbolicLink(chosen)`. I keep the stat call here instead of moving it into a platform helper, because only this file needs the path-following variant, and it also treats an empty path as absent.

All of this depends on `EntryId`'s equality matching the old device-plus-inode comparison. I need to confirm in its header that it carries both fields and compares them. I also need to confirm that `IsSymbolicLink` uses lstat, not stat, and returns false for paths that don't exist. Tests should pin down the existing behaviour. A symlink to a folder is refused with the symbolic-link message. "/" and home are refused. A folder inside a program folder is caught by the upward walk. A path that doesn't exist gets no refusal.